The platform call trace reduces every argument to a bare number or a null/non-null flag. For example, `u_ltou(15, out)` is logged as `u_ltou(15, 1)`, so the log cannot show what a call actually produced. Traced arguments should show their real content so the trace is useful for seeing what the phone code did.

Today `trace().record` takes a list of integers. Pointers are collapsed to `ptr != nullptr`, so `u_ltou` records its output buffer as 1. The View test that checks the position text ("15/20 - 75%") asserts the expected trace lines in that form, for example `u_ltou(15, 1)`. I am reworking the trace argument type so text buffers are quoted, codes are printed in hex and pointers show what they hold. With that, `u_ltou` will record the string it wrote, and the expectation becomes `u_ltou(15, "15")`.

The View test itself needs only its expected strings updated: "15", "20" and "75", and for the other rows "1", "3", "33", then "255" twice and "100". The character counts stay as they are because the rendered position text does not change. The test should pin down that the trace shows the formatted number. That is exactly the value the view splices into its display, so the assertion keeps checking both the output and how it was produced.